When a backup folder, or a file inside it, belongs to another user, the backup tool treats it like the user's own. Everything the user copies into such a folder becomes readable by that person, even if he cannot read the original. In sync mode, a file he drops into the backup, where he is allowed to add files, is copied back over the user's original. Backup folders made from sticky originals also lose the sticky bit.

Such folders should be left alone and listed, naming the owner. Such files should not be synced back. Made folders should keep the sticky bit.

Today `syncCopyDue` decides whether a newer file is copied in either direction. It knows the two files, the direction `way`, and two bare paths, `sourcePath` and `targetPath`. It refuses links and flags pairs changed on both sides. It has no idea who put a backup file there or what folder it sits in, so it cannot turn down a backup file another user planted. Backup folders are made with `madeModeOf(int)`. That function fstats the original and keeps only `0777`, so a sticky original such as `01777` produces a backup folder that everyone may write to but that has no sticky bit. Anyone can then rename another user's file away and put his own at its name.

To judge a file I need its containing folder as a descriptor, not just its path. So I'll pass each side as a `FileAt`: the folder (-1 when not open) plus the path. Then `syncCopyDue` can check the file's owner against the folder's owner and mode. When another user put the file where he may put files, I list it as backup->original(COPY) with the reason, `OthersFileText`. The user's own files, root's files, and files in a folder only the user can write are still copied back, as before.

For folders, `othersBackupFolder` should refuse an open backup folder owned by someone other than the user or root. The exception is when that owner may already read the original, because it is his or is world readable and enterable. A refused folder gets nothing copied into it, nothing copied back from it, and nothing moved from it to the trash; it is listed as path(DIR). I'll give it two overloads, one taking a stat and one taking the original's folder descriptor, since callers have one or the other and the original may be missing. `refuseOthersFolder` wraps the check for a `TargetFolder` and closes it. `madeModeOf` should take a `struct stat` and keep `S_ISVTX`. The walk up the tree then only needs `folderAbove` to return the descriptor. Every call site of the old helpers and of `syncCopyDue` needs updating.

Tests should check three things. A sticky original yields a `01777` backup folder. Another user's file in a `0777` or `01777` backup folder is not synced back and is listed with his name. His file in a folder only the user can write, and the user's own file, still sync back. These tests need the superuser to plant files, so they should skip otherwise.